Menu pictures and menu voices each keep their own record of where menu files live: the picture cache holds its own folder and archive pointer, and the sound side holds a second copy. These copies can drift apart, and tests currently check them against each other. I want a single description of where menu files are read from (the menu archive, then the MenuData folder), owned by the menu resources and used by both pictures and voices. Tests should look pictures up through the menu resources rather than reaching into the picture cache directly.

Today `ImageCache::get(name)` lowercases the name, returns a cached image if present, and otherwise reads the bytes itself: from its `rcs` archive if set, and, failing that, from `dir` through `read_file_nocase`. The sound cache has its own `dir` and `archive` fields, and the app-construction test compares `sounds.dir` against `files.menu_dir` and `sounds.archive` against `res.rcs`. So the knowledge of where menu files come from is duplicated, and nothing but a test keeps the two copies in sync.

I am moving that knowledge into one source object held by `MenuResources`. `ImageCache::get` will take the source as a parameter and only do caching and decoding, and the voice calls such as `play_voice_variant` will receive `res.source` too. The alternative the code suggests, keeping both fields and wiring them to the same values at construction, leaves the duplication in place. Passing the source explicitly also lets the cache drop its include of the file helpers. I still need to check that the source's `read` keeps the old order, archive first and folder as fallback, because a menu file present in both places must resolve exactly as it does now.

Once `get` needs a source, the tests can no longer call `images.get("quick.tga")`. In this file, `ButtonsGetTheirSlotsPictures` and `TheSetUpAdjustsItsWidgets` bind a `MenuResources&` and compare against `res.picture(name)`. The results-screen, navigation and options tests change the same way. These comparisons check pointer identity on the shared image, so `res.picture` has to go through the same cache the widgets were filled from. Otherwise the same file decoded twice would compare unequal. The construction test changes as well: instead of comparing copied fields, it checks that `res.source.dir` is the game's MenuData folder and that the source has a menu archive distinct from the race archive.

The tests should pin down a few behaviours. Widget and background pictures must equal what the resources return for the same name. Rebinding `imgItem` to "tour.tga" must swap the picture. A name that does not exist, "missing.tga", must leave the widget with no picture. Case-insensitive lookup should still hold, because the key is lowercased before the cache lookup, independent of where the bytes come from.